Small helpers are copied across the codebase: attribute lookup on keyword rows, reading a byte range out of the editor, and in the tests, grabbing a view's text and working out the colours a fresh scan would give. Each copy can drift from the others. Keep one shared version of each, with behaviour unchanged, so later fixes land in one place.

In this test file, TextOf copies the view's buffer into a QByteArray. randomTypingKeepsTextColoursAndUndo then builds a byte vector the size of the text, fetches Settings::Global() and calls ScanLuaStyles with its keywords and functions to get the expected colour of every byte. Other tests probably need the same text copy and the same fresh scan, so I'll take TextOf out of this file and call a shared FreshStyles(text) that returns the vector. Where both helpers end up still needs a look, and the shared helper has to keep using the global keywords and functions. If it behaves differently, the test no longer checks what it claims to check.

The loop keeps comparing SCI_GETSTYLEAT at each index against fresh[i], so fresh must still have exactly text.size() entries. Empty text has to be handled cleanly too, since data() on an empty vector may be null. The same cleanup happens elsewhere: TextRange becomes a view member, and HasAttribute and FindAttribute move beside SplitRowEntries with a single ASCII case-insensitive compare. The existing tests should pass unchanged, and that is the evidence I need. A direct test of FindAttribute would be worth adding: attributes count from entry 1, case is ignored, and a miss returns the row's size.